Today `kivo import` turns a field the window would refuse into a warning, exits 0 and still writes the output file. One example is a RIC of 2097152 in txtRIC[10], Input 3 Close RIC. A bad record can therefore reach a .Kivo9 file without anyone noticing. Import should refuse such a file by default. It should report each problem in the same words `kivo check` uses, exit with status 2 and save nothing. A `--force` option should still let the user save deliberately, with the problems printed as warnings.

Right now import only warns about fields the window would refuse. The warning puts the JSON location first, as in "txtRIC[10] (Input 3 Close RIC): 2097152". The run exits 0 and writes the output anyway. Check reports the same kind of problem with the caption first and the location in parentheses, followed by the rule text. The send path is moving to the check rules too: write and mac-write stop with status 2 and "nothing sent", and `--force` turns the problems into warnings. Import is now the odd one out, both in what it does and in how it words the message.

I want import to run the same validation as check and to print each problem as "kivo import: <caption> (<field>): <value> ...". Without force it should finish with "refused: N problem(s), nothing saved" and exit 2, before the output file exists. That matches the existing import refusals, which already leave the output untouched. With `--force` it should print the same text behind "warning: ", save the file and exit 0. Reusing the check messages avoids a second wording that would drift apart from check's over time.

The test should use one out-of-range RIC. It should pin the full message prefix including "may not be a valid RIC.", the problem count, exit status 2, and that no output file exists after the refusal. It should then run again with `--force` and check status 0, the warning prefix and that the file is written. The UI field range rule has been dropped from check, so I should not lean on a UI field case here.